When the program is ended by an interrupt or terminate signal, it does not close down the way Quit does. A simulated instrument's port link stays behind pointing at nothing, and so does the link of a simulator that was killed. The next simulator then takes the next port number. A signal should end the program like Quit, with ports closed, links removed and exit code 0. Links left dangling by a killed run should be cleared at startup so a port keeps its number.

Today main ends with a bare return of app.exec(). SIGINT or SIGTERM kills the process outright, so nothing that Quit normally does runs. The port links published for simulated instruments are never unpublished. A window still holding a port may also keep its exclusive mode. I plan a tSignalQuit object, created before the event loop, that turns these signals into an orderly quit. After exec returns I call tCOMPort::ReleaseExclusiveModes, because a window could still be open when the loop ends this way. This looks broader than tracking individual windows. SIGKILL can never be caught, though, so links pointing at vanished pseudo-terminals can still pile up.

For that case I call RemoveStalePortLinks before tSimulation is built, so the new simulator gets the freed number. It only removes this user's symlinks whose target stat reports as ENOENT. Other users' links and links to existing devices stay. The test should plant a dangling com200 and start with --simulate. It should check that com200 is reused and com201 is not created. Then it sends SIGTERM and checks for a normal exit with code 0 and that the link is gone.